The calendar's display settings (month view, week view, rokuyo) are plain integer arrays. Code and tests reach into them by bare position, with comments such as "// no start time" to explain. Some places count from zero and the FlagOn checks count from one, and month and week put the same item at different positions. One wrong number silently switches the wrong thing. Every setting should be read and written by its name instead.

Right now calView and weekView are std::array<int, 9>. Production code reads them with FlagOn using 1-based positions: start time is 7 and place is 8 in the month view, but 6 and 8 in the week view. Tests and printLook write them with 0-based subscripts, so printLook sets calView[7] for the place and calView[8] for the ToDo title. The same setting has different numbers depending on who touches it, and only a comment says what a given index means. I want a small flags type per view, CalViewFlags and WeekViewFlags over a shared NamedFlags template, with on(name) and set(name, value). The rokuyo flags get their own type too. linesOf can then be a template that asks for Holidays, DaysOff, Anniversaries, Schedules and TodoTitle by name, so the month and week enums must use those same names.

I keep brace-list construction so the stored nine-value layouts stay readable. Each call site that changes is a rewrite to the named form: linesOf, MonthLineOptions and WeekLineOptions, printLook, the panel's MonthSchEdit, TodoLinesChanged and ShowsMemoChange, and the fixtures. In this print test, the initial values and the StartTime and TodoTitle toggles go through the new type. The assertions should not change. Place and ToDo lines must still follow the print settings rather than the screen's flags, which shows the renamed positions map to the same items as before.